If the game is killed or crashes while the reels are turning, the spin that was in progress is not reliably kept. On the next start the player may lose the stake, have the spin drawn again, or be paid twice. A paid spin should be fixed and stored before any reel shows its result. After a restart, the same spin should appear: the reels turn to the same stops, nothing is drawn again, the win is paid exactly once, and the game is counted once. If that record cannot be saved, the press should be refused so the stake is not taken.

Today a spin's result lives only in memory until the reels stop and the spin is settled and saved. The resume tests expect the restarted machine's game count to equal the stored "games" exactly, so nothing in the record marks a spin that was drawn but not yet shown. The failed-save test shows the same gap from another side: with the folder blocked, three presses still play and count three games, although none of them could be written down. A kill in that window probably leaves the record from before the press. The restarted machine then either draws the spin again or lets the bet go unaccounted for. Either way the outcome the player began to see is not the one that stands.

I want the order reversed. The spin is drawn and evaluated, and a record is stored before the reels move. That record holds the already-settled money (bank, featurewin, freespinmode, awardpending, freespinsplayed), a spindecided marker (-1 for a paid spin, -2 for a free spin), and the five reel stops. The play counters, games and howmanyspins, are not advanced yet. They advance when the reels are seen to stop. Storing the fully settled money means a restart never pays again: the win is already in the credit. Holding back the counters keeps "games" meaning spins shown to the player. I considered storing the pre-spin state plus the draw and settling again on restart, but that duplicates the settlement path and makes paying once depend on replay logic. I also considered counting the game at once, but then a restart would need to know not to count it again. A separate "decided, not shown" step that clears the marker and counts exactly once is simpler. Calling it twice must be harmless.

On start, if the record carries spindecided, the machine must not draw. It sets the stored stops, turns the reels to them so frames are actually painted, then clears the marker and saves. A won award still draws its own two balls, so the draw count after resume is 2 for a series-winning spin and 0 otherwise. The stops key is written only while a spin is decided. Once shown, spindecided is saved as 0 and reelstop becomes empty. A record that never had a decided spin gets neither key, so old records load unchanged.

If the decided record cannot be stored, the press is refused. No stake is taken, the reels stay where they are, the wager stays, and the save panel shows. This changes the expectations in the failed-save tests. The blocked-folder case now expects 0 games and the bank still at 5000, with the failure reported once. The retry gets a 4000 advance and a finish per press, since the record is tried again every few seconds. The exit-prompt test must insert credit first so there is something unsaved, and it checks that the stored bank is 10000 rather than that one game was stored. The store should also rewrite the whole record when its folder disappears mid-run, so a later save does not drop keys.

For the restart sweep in this file, I read spindecided from the stored record. When it is -1, the restarted game count is one higher, and both the live state and the saved record end with spindecided at 0.

The new resume test should cover a line win, no win, and a free-spins win. While the reels turn, it captures the files at the first save containing spindecided=-1. It also checks at every frame that no reel rests on its final stop before that capture exists. Then it boots from the captured files and asserts the following: no new draws beyond the two balls of a won award; identical stops, shown on the reel pictures with frames painted; the same bank, spinwin, games and howmanyspins as the uninterrupted run; when no free spins are won, bank equal to the pressed bank minus the total bet plus the win; the credit identity holding; and the stored marker being "0".